The paging carousel's view model takes six layout and motion settings as bare positional constructor arguments: three doubles, a bool, an auto-scroll value and another bool. Call sites such as the carousel widget read as an unlabeled run of numbers and flags. Two doubles or two bools are easy to swap without the compiler noticing, and every caller must spell out values that are nearly always the same. The constructor should let callers name only the settings they change and get sensible defaults for the rest. Behavior, and the existing accessors, must stay the same.

Right now PagingCarouselViewModel stores spacing_, headspace_, isWrap_, sidesScaling_, autoScroll_ and canMove_ as separate members, each set from its own constructor parameter. They feed itemWidth(), offset(), the drag step in dragChanged(), the canMove guards in dragChanged() and dragEnded(), isWrapping() and timerInterval(). The tests already work around the constructor's shape. Their make() helper hard-codes 10.0, 10.0 and 0.8, then exposes wrap, autoScroll and canMove as trailing defaults. So a test that only wants canMove false has to restate wrap and autoScroll first.

I'll group the six into a nested Options struct with default member initializers. I'll take the defaults from the values the test helper already uses: spacing and headspace of 10, sidesScaling of 0.8, no wrap, inactive auto-scroll, and canMove true. The constructor then takes a single Options. Callers can use designated initializers and name only what differs, for example {.canMove = false} or {.isWrap = true}. I prefer this to adding more default arguments, because positional defaults still force a caller to restate everything before the one value it wants, and they don't stop two same-typed values from being swapped. A builder would be more machinery than six plain values need. The model keeps one options_ member, and every read goes through it. The public accessors spacing(), headspace(), isWrapRequested() and the rest stay, so any view code that reads them is unaffected.

CarouselViewWidget::syncCarousel has to move to the struct form. I'll write out all six fields there so its intent is explicit. The test helper shrinks to make(count, index, options = {}), and the tests that set wrap, auto-scroll or canMove pass just that field. Designated initializers need C++20, so the build standard probably needs a check. Nothing in layout or timing logic should change, so the existing geometry, wrap, drag and auto-scroll tests are the guard. They should pass unchanged once they call the new helper, which confirms the defaults match the old hard-coded values.